The equalizer's slice processing costs more than it should. For every slice it copies both channels into scratch buffers and runs the low shelf, the high shelf and the mid band one after another, each filter making its own pass over the samples. It then makes one more pass to blend the bands and apply the fade. Each filter's recursion waits on its own previous output, so these passes are serial and slow. I want the equalizer to use less CPU in the common steady state. The output must not change, including while filter parameters are gliding and during fades.

Right now ProcessSlice copies left and right into shelfLeft/shelfRight and midLeft/midRight. It runs lowShelf and then highShelf over the shelf buffers, and either bandPass (boost) or bandStop (cut) over the mid buffers. A final loop then mixes with the square-law weight e and crossfades against the dry signal with fadeGain, calling AdvanceFade each sample. Every filter is its own loop over n samples. Inside a biquad the next sample depends on the last one, so each of those loops is latency-bound and channel-serial.

The fix is to step every band in a single loop, with left and right held side by side as a StereoPair. The independent recursions of the shelves, the mid band and the two channels can then overlap. The direct-form code is gaining a paired runner: RunPaired hands back an object with Step and Store. I'll use it the way DumpExpand and FilterUnit do. One catch is that the paired runner holds fixed coefficients for the run, so it can't follow a glide. When any filter in play is gliding, I keep the existing buffered path. Only the mid filter that is actually used counts: bandPass->Gliding() only under boost, and bandStop->Gliding() only under cut. An unused band gliding shouldn't force the slow path.

To keep the two paths identical, I'm moving the mixing rule into a single mix lambda. It gives a + e·mid for boost, (1−e)·a + e·mid for cut, and plain a at exactly 0.5. I'm also replacing the hand-written fade loop in both paths with RunFaded, which hands each sample its fade value. That way the fade stepping is no longer duplicated between the two paths.

Some edge cases need care. At midAmount exactly 0.5 neither band runs. In that case I must not step a mid runner or Store it, because storing would write back histories for a filter that took no samples. So Step on the mid runner is skipped when neither boost nor cut holds, and mid.Store is guarded the same way. I still construct the mid runner from bandStop in that case, which is harmless as long as it is never stored. Store has to come after the loop so the histories and the denormal guard sign are written back. The paired Step flips the guard each sample, exactly as the per-channel Process does, so the state carries on consistently into later slices that may take the gliding path. Whether RunFaded leaves fadeGain in the same place the old loop with AdvanceFade did still needs a look in the base class.

A test should feed the same signal through slices on both paths and compare against the current output. It should cover midAmount below, at and above 0.5, a fade in progress, and a parameter change that starts a glide partway through, switching between paths. The outputs should match closely and the filter state should stay continuous across those switches.